Adding goods one at a time works, but a goods import that adds hundreds of rows goes through the same single-item path. For every row it rebuilds its SQL and looks up the default supplier again. It also accepts any figure it is given, so a price, opening stock or cost that is not a sane number gets written. Text longer than its column is passed straight to the database instead of being cut, unlike the partners' import. An import also has no provisional ingredient lines to settle, and there is no way to say so. I want bulk adds that are quick and that refuse bad figures with a clear message naming the goods. Long text should be trimmed to fit its column.

Today addGoods opens its own DbTransaction and builds the jxc_goods insert by string concatenation. It appends the five wholesale columns when withWholesale is set, and it binds getPyjm(r.name) and a fresh getDefaultGhsSn() call. Then it always updates or deletes jxc_plxx lines for options.provisionalSn, which defaults to "-1". Last, it calls insertOpeningRow, which formats and executes the opening-stock SQL again. That is fine for one dialog save. An import would pay for all of it per row: SQL text built and parsed each time, a supplier lookup each time, and a pointless jxc_plxx statement for a code that has no lines.

Looping over addGoods in the importer is not enough, because each call brings its own transaction, and the caller wants a single transaction for the whole import. Caching the supplier in a static would go stale across account sets. So I want an object whose lifetime is the import: GoodsWriter. It prepares the goods insert and the opening-row insert once through a SqlRun and reads the default supplier once in its constructor. add() then binds and executes them. The caller holds the transaction. addGoods becomes a transaction around a one-shot writer, so the dialog and the import share one code path. To make that work, I split the SQL builders into goodsInsertSql and openingRowSql in an anonymous namespace. insertOpeningRow stays public and uses openingRowSql, because other callers probably still use it on its own.

Validation goes at the top of add(), before anything is written. I build a refusal from the goods code and the figures: purchase and sale price, the five wholesale prices, opening stock, average cost and the stock amount. I reuse the figureRefusal helper from the books number gate. If it returns anything, add() throws a DbError carrying it, so the caller's transaction rolls back instead of half an import landing. I expose that check as goodsFigureRefusal in the header, so an import preview can probably show the reason before the user commits. Text fields (name, spec, unit, colour, shelf name, maker, note) are cut with fitToColumn against jxc_goods, the way the partners' writer is said to do. The pinyin abbreviation is derived from the name and can itself outgrow g_jm, so I fit that too.

For the ingredient lines, an empty provisionalSn now means "none" and skips jxc_plxx entirely. The default stays "-1", so the dialogs behave as before, and the header comment on the option should say that "" means none. The header also needs forward declarations of SqlRun and SqlStmt and a unique_ptr include. The destructor has to be defined in the source file where those types are complete. Copying the writer is deleted, since it owns prepared statements.

Some edge cases. With withWholesale false, the prepared statement has no :sj1–:sj5 placeholders, and the map must not carry them; the existing conditional inserts into p keep that in step. The opening statement uses openingWithTph at construction, so one writer cannot mix the two forms, which is fine per import. The supplier is read once, so a change mid-import would not be seen, and inside one transaction that is what I want.

A test should add two records through one writer inside one transaction and check two goods rows and two opening rows with the default supplier. It should check that a NaN or absurd price throws a DbError naming the code and writes nothing. An over-long name should come back cut to the column, with a g_jm that fits. With an empty provisionalSn, existing jxc_plxx lines must stay untouched. The no-wholesale form should still insert. addGoods from the dialog should still settle "-1" lines as before.